The case table in the DateTimeSpan WholeMinutes test is hard to read. The formatter has packed two cases onto most lines, and the trailing comments wrap awkwardly or sit beside the wrong entry, so it is unclear which case each note explains. Each case should sit on its own line with its comment beside it, and the test's behaviour should not change.

The cases array in WholeMinutes holds pairs of a day fraction and the expected int32_t minute count. The formatter has laid it out as a two-column grid. That puts "{9.99 / 1440, 9}" beside "{-10.0 / 1440, -9}" under one comment. It puts "{-30.0 / 86400, 0}" next to "{2982617.0, 1184}", whose note about keeping the low 32 bits of 4294968480 minutes therefore looks as if it covers both. The "beyond the signed 64-bit range" note trails "{7.0e15, INT32_MIN}" on a line that also starts with "{-kInf, INT32_MIN}". A reader can easily attach these explanations to the wrong case.

I will put one case per line so each comment lands beside the entry it describes. The lifted-toward-zero comment still wraps onto a second line, but it now clearly belongs to the -10 minute case. Every value and expectation stays exactly as it is, including the NaN, infinity and ±7.0e15 cases mapping to INT32_MIN. Nothing outside this table needs to change. The loop over cases is untouched, so the test pins down the same behaviour as before.